The customer sheet shows the date apart from the line that says where the configuration came from. A reader then has to put the two together. The date should open the origin line instead, so the sheet reads, for example, "18. 5. 2025, z modulu na COM3". The customer then sees at a glance when and from where the listed commands were taken. The sheet test should check for this combined line, not only that the date appears somewhere on the page.

Today TestSheet::sheet builds a sheet from CustomerSheet::moduleOrigin("COM3") and QDate(2025, 5, 18). It writes the PDF and reads its text back. It expects "z modulu na COM3" as one of the wanted strings, and it has a separate check that "18. 5. 2025" occurs somewhere in the text. That separate check passes wherever the date lands, so it cannot tell whether the date sits on the origin line. I will extend the expected string in sheet_data to "18. 5. 2025, z modulu na COM3" and drop the loose date check, because the combined string already covers it. The expected strings are compared as words with the spaces taken out, so the gaps the PDF reader puts into "18. 5. 2025" should not matter.

On the sheet side, the origin line now takes the date as well. So the comment on CustomerSheet::Source should stop saying it is only about the origin line. It should describe everything the sheet shows besides the table: origin line, date, fingerprint and findings. Origin may be empty, as that struct notes. I still need to check what the line becomes then. Probably it should be the date alone, with no dangling comma. That case deserves a test row if the sheet code does not handle it clearly.

While in the test, I will replace the inline QSaveFile open, write and commit with the shared file-writing helper from TestFiles.h. That keeps this test in step with the others and removes the QSaveFile include. The rest stays as it is: the one-page check, the unused-row count, the fingerprint check and the Pozor box tied to findings.